Several source files, including the test helper that writes a Vorbis tone and the GStreamer renderer, do not match the project's clang-format style. Line breaks and wrapping differ from what the formatter produces. Reformat them so a formatting check passes and diffs stay free of whitespace noise, with no change in behaviour.

In `writeVorbis`, the call to `encode` has `QStringLiteral(` right after the open paren, and the concatenated pipeline literals are aligned under it. The `.arg(buffers)` and `.arg(QStringLiteral("%1"))` calls and `path` hang off that alignment. The formatter breaks this differently. It puts the `QStringLiteral(` argument on its own line, indents the pipeline text one level further, and places `.arg` and `path` beneath that. The pipeline text stays the same: `audiotestsrc`, `taginject` with title Tone and artist Kelmora, `vorbisenc`, `oggmux`, and the `%2` location placeholder. The substitution order stays the same too, so the encoded file does not change.

I am not hand-tuning the layout, because the aim is to match the formatter's output exactly. The other touched files get the same treatment: switch cases split onto their own lines, long calls rewrapped, short ones joined. No test change is needed. The existing tests that build `tone.ogg` and check its title and artist metadata should still pass unchanged.